When a run has finished scanning and its searchable PDF is still being recognised, starting a new scan or preview asks the operator whether to discard unsaved pages. Those pages are not at risk, because the run is still writing them into its documents. This prompt is a false alarm and trains operators to click through the warning. The warning should appear only when pages would actually be lost.

Today `PreviewDiscard::confirm` takes only the preview's page order. It counts pages that are not skipped, not deleted and not yet exported, and asks whenever any remain. A run whose recognition outlasts its scan is handed to `m_runs.keepFinishing` in `onFinishReadImageThread`. Its pages still look unsaved to that count, so a new `startRun` prompts even though the searchable PDF is coming. The page order alone cannot express "a run is writing these", so I'll give `PreviewWindow` a flag for it. The flag is set when a run is kept finishing and cleared in `onRunFinished` once `m_runs.finishingCount()` reaches zero. `ClearImage()` also resets it, because cleared pages no longer belong to any run. `confirm` then takes the `PreviewWindow` and treats the unsaved count as zero while the flag is up. I keep the flag on the preview rather than asking `m_runs` from `PreviewDiscard`, so the discard logic stays free of run bookkeeping and the test can drive it directly.

In the test, `confirm` now receives the window pointer instead of `pageOrder()`. I add a "W" step to `runSteps` that sets the flag. I also add a data row where "W" alone means no box is asked and 0 pages are counted. This pins down that a run still writing its pages suppresses the question, just as export does.